The auhost tool can only render files offline, list parameters and list presets. There is no way to hear or watch the effect live. Users want `auhost edit --play FILE` to open the unit's editor and feed it a MIDI file in real time, with the song's tempo and meter. A bad file should be rejected with the same BadInput errors that a render of that file gives.

Today every MIDI path runs through renderMidiFile. That function reads the song, builds a Timeline from the song's tempo and meter maps through songMaps and makeTimeline, and turns each track's events into HostEvents for the OfflineRenderer. A real-time player needs the same two products, a timeline and the channel messages as sample-stamped events in time order, but it has no output file and no render loop of its own. I'll add readSongToPlay, which returns both in a small struct. It builds a RenderOptions holding only the input path and sample rate, so makeTimeline and checkLength apply the same defaults and limits as a render. It does not take a separate code path that could drift from them. Playback will then drive the OfflineRenderer through its new pacer hook.

For each track I keep only channel messages. I reject any message longer than three bytes, or whose length differs from midiMessageLength of its status byte, with BadInput naming the track (one-based) and the tick. Ticks become beats by dividing by ticksPerQuarterNote, and sampleAtSongBeat plus llround turns beats into samples. Tracks are merged with stable_sort on sampleTime, so events at the same sample keep their order within a track and across tracks in track order. Tests should pin down that merge order across tracks, tempo changes moving the sample times, and the malformed-message error text.